The game routine tests each carry their own copies of small memory helpers: little-endian 16-bit pokes, 32-bit peeks, word writers into ROM banks. These copies repeat the same code across files and reuse the same names, and some files also reuse generic names for local structs and functions. The motion tests should stop keeping private copies of helpers that belong in one common place, and their remaining file-specific helper should get a name that cannot collide with the other test files. Then the tests can share one set of helpers and build together cleanly.

Right now the motion test file defines `poke16`, `poke32` and `peek32` in its anonymous namespace. `poke16` writes two bytes through `gh_poke`. `poke32` writes four bytes in a single `gh_poke`. `peek32` joins two `gh_peek16` reads. The push, course-map, hits, height, control and perspective test files each carry an identical `poke16`, and the push file has the same `peek32` too. Every edit to these helpers has to be made many times. The identical names also become a problem once these files are compiled into a shared unit. I think that is where the suite is going, because other files are also renaming generic local names such as `Seen`, `AliasRow` and `block_at`.

The shared RAM-cell header is being pulled into all of these files. So I drop the local `poke16` and `peek32` and include that header, and every call site keeps its current name and argument order. I still need to check that the header's `peek32` composes the value the same way, low word first, so that the `EXPECT_EQ(peek32(...), ...)` checks on the move-vector and velocity cells stay the same.

The 32-bit poke is harder. The motion version writes four bytes in one call. The push file's version does two `poke16` calls. For little-endian RAM both should give the same bytes, but I'd rather not merge them now without looking at how `gh_poke` handles multi-byte writes. So for now each file keeps its own poke under a file-specific name. The motion copy becomes `motion_poke32` and the push copy becomes `push_poke32`. That avoids any clash with the other file and with a `poke32` the header might provide. The move-vector, velocity-store and position-add tests need their seeding calls renamed to match, and nothing else in those tests changes.

For verification, the existing motion tests are the check. The `0xDEADBEEF` pre-fill in the move-vector test shows whether all four bytes of $06 and $0A are overwritten. The move-vector and clamp cases compare full 32-bit values, so a shared `peek32` that ordered its words differently would fail at once. Building the affected test files together should show no duplicate-symbol errors.